With many countermeasures, nineteen for example, the score chart can open larger than the screen on a small display, such as 960 x 540 or 1920 x 1080 at scale 2. Its frame then runs past the screen's usable area, and legend entries may show cut off or only in part. The chart should open fully inside its screen's available area, frame included. This should hold at the size it opens with and at its smallest allowed size. Every legend entry should show whole at both sizes, so users on small or scaled screens can read every countermeasure.

Today `PlaceOver` works out the window manager's decoration from the owner's frame and centres the window on the owner's frame. It then clamps the position into the screen's available geometry, but it never changes the window's size. A window that is wider or taller than the screen, or whose minimum size is, still ends up with its frame outside the screen. The score chart's size grows with its countermeasures and its legend, so a long list is probably where this shows. I am making `PlaceOver` cut a resizable window, and its minimum if that minimum is too large, to the room the owner's screen offers less the decoration. A window whose minimum equals its maximum stays as it is. Moving the window alone cannot help, and cutting only the current size would leave a minimum that Qt would push back over the screen edge.

In the chart tests I want a case that copies the real flow. A shown main window named `frmMain` is exposed first, because the decoration is read from a window that is shown. Nineteen countermeasures go in through `SetFinalCountermeasures`. Then `frmViewScores` is opened through `PlaceOverMainWindow`. For both the opened size and `minimumSize()`, the test checks that `frameGeometry()` lies inside the screen's `availableGeometry()`. It also checks that every `QLabel` under the child named "Legend" lies within the chart's rect and is at least as tall as `heightForWidth` asks at its width, so wrapped text is not clipped.

The test needs `QTest` for the exposure waits and the window-placement header. It depends on the legend widget keeping that object name. Whether the legend already wraps and fits at the chart's minimum size still needs a look, and the chart's layout may have to change if it does not. It is meant to pass both at 800 x 800 and in the small-screen run.